Several source lines in the test helper that builds the template safe directory, and in related tools and benchmarks, run past the project's line-length limit. They should be rewrapped to fit, so the code matches the formatter's output and style checks stay clean. Behavior must not change.

In TemplateCopy, the static initializer for s_dir opens schema/safe.sql under VH_SOURCE_DIR, reads it into sSchema through istreambuf_iterator, and builds a mkdtemp pattern from temp_directory_path plus "vh-template-XXXXXX". Three of those lines are too long for the configured column limit. The same long read-into-string idiom also shows up in the make-template tool and the benchmark, so I am wrapping all of them the same way. This is probably what clang-format produces, which keeps the next formatter run from changing them again.

This is a formatting-only change. I will break the lines at argument boundaries and after the assignment's equals sign. I will keep the double parentheses around the first istreambuf_iterator so the declaration is still not parsed as a function declaration. No logic moves and no identifiers change. No new test is needed; the existing tests should keep passing unchanged, and the main check is that the code compiles and the format check is clean.